The comparison engine still reads inputs with its own raw stat, open and read calls instead of going through the project's shared file layer, as the merge tool's loading and copying now do. Its read errors say only "Error in file X", with no reason. The wanted outcome is that named inputs are checked and read through the file layer, with the reason attached to any error. Standard input must keep working, including input larger than one buffer. The brief "differ" answers must not change. A caller that lends one text buffer for both sides must be handled correctly.

Right now the engine works on a raw `struct stat` in `InputFile::status`. `regularOrAbsent` tests `S_ISREG`, and `sameFile` compares `st_dev` and `st_ino`. `readWhole` sizes a buffer from `st_size` and fills it through `readBlock`, which reads from `input.descriptor` and retries on EINTR. `compareOpaque` streams both descriptors in 8192- or 4096-byte blocks and compares them with memcmp. None of this goes through the file layer. So an error reaches the user as a bare "Error in file " plus the name. The merge side is moving to `FileSystem::readInput`, `FileStatus` and `withReason`, and the engine should use the same layer.

For named inputs, `loadText` will ask `run.files.readInput(input.name, kEngineSpareBytes, bytes)` for the whole file with the engine's spare room after it. It copies the bytes into `ownText` and sets `buffer` and `length`. On failure the message goes through `withReason`. Standard input has no name the layer can open, so descriptor 0 keeps a direct read loop. That loop starts at 1 << 16 bytes, retries EINTR, stops when a read returns 0, and doubles the room (plus spare bytes) whenever the buffer fills. Without `st_size` the loop has no size hint. A pipe of exactly 64K bytes or more must still reach its end properly: the room doubles at the moment it fills, and the loop stops only on a zero read.

I could have left `compareOpaque` streaming blocks and given the layer a descriptor-based read. But the layer hands back whole buffers, and keeping a second reading path alive just for brief mode would defeat the purpose. So brief mode loads both sides through `loadText` and compares lengths, then bytes. The cheap exit stays: if sizes differ and both sides are regular or absent, it reports the difference at once. If `shared` is set, it returns 0 without reading. What changes is memory, since whole files are now held, and errors, which now come from `loadText` with a reason.

`sameFile` now uses `FileStatus::sameFileAs`, but I also require `a.status.inode != 0`. A layer status that cannot tell identity probably reports inode 0. Two unrelated files would then look identical, and brief mode would skip the read and call them equal. Separately, `compareFiles` gets a `lentOnce` check. When both sides use caller text and `callerTexts[0].data` equals `callerTexts[1].data`, there is no descriptor identity to compare, yet the engine writes into that buffer. Loading it twice as two sides would go wrong, so I treat it as `shared`.

Elsewhere, `takeStatus` has to fill a `FileStatus`. For standard input it comes from fstat, mapped to Regular or Pipe with size, device and inode. Named files go through `run.files.status`, and a Missing kind counts as failure. Nothing is opened there, so a named pipe is opened once, by the read itself. `EngineRun` needs a `files` member. The comparisons on `st_size` become comparisons on `status.size`. Directory listing probably moves to the layer as well, and that still needs a look.

Tests should cover several cases. Piped standard input larger than 64K must compare correctly. Brief mode must give the right answer for two files of equal size with different content, and for identical files. A missing or unreadable file must produce the message with the reason attached. Two names for one file must count as the same, while a status with inode 0 must not. A single buffer lent for both sides must report no differences and leave the engine's writes contained.